Every input file is copied through a read buffer, even a large local file that the system could hand us directly as memory. The copying costs time and memory on big files. Reading from a mapping raises a second problem: a file that someone changes or truncates during the pass must not be silently written out with bytes it never held. Such a pass should fail with a clear error.

Today SystemInput opens the descriptor, fstats it to get the size and permissions, and serves only read() and readAt(). The InputFile interface is gaining three hooks with default no-op bodies: mapped(), release() and checkUnchanged(). The block reader treats a mapped source as one block and calls release() as it consumes bytes. The file pass calls checkUnchanged() after flushing the sink. So the system input has to supply real versions. I keep an optional detail::SourceMapping built from fd_ and size_, and mapped() and release() just forward to it.

I do the mapping in the constructor because the size is already known there. The destructor has to reset the mapping before closing the descriptor. For the change check I keep the whole stat structure from opening rather than only a few fields. Later I fstat again and compare st_size and both parts of st_mtim, and I also ask the mapping whether a page faulted, which is the case for a file truncated under us. Any mismatch throws FileError with "The file was changed while it was being read". An fstat failure goes to fail().

Tests should pin a few cases. A file modified or truncated mid-pass must error. An unchanged file must pass. A starved test file must still fall back to read().